On the Mac platform layer, two things break when the game runs headless or on a display with no window manager, such as the Xvfb test display. First, SIGTERM, SIGINT or SIGHUP should end the game, but they are turned into an ordinary quit request. A quit handler, such as the loading screen's, may refuse that request, so the process keeps running. Second, with no window manager nobody gives the window focus, so it never becomes active and can be deactivated by another window (another copy of the game). A termination signal should always lead to quitting. Without a window manager, a shown window should count as active and stay active.

Today Setup leaves signal handling to SDL. SDL turns SIGTERM/SIGINT into a quit event. That event passes through the same path as a user's quit, where the active quit handler can decline it. IsQuitPending only checks kState_QuitPending in mState, and WaitForEvent waits in slices on SDL_WaitEventTimeout until an event arrives. A signal therefore has no way to force quitting. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and install our own termination handlers in Setup. The loop then sees the flag directly. I want IsQuitPending to be true when either the state bit is set or a termination was requested. That way no quit handler is consulted. Each wait slice should also check the flag and return, so a blocked wait notices the signal. Asking the handler again, or pushing an SDL quit event, would hit the same refusal, so that route does not work.

For focus, the window event handler deactivates on FOCUS_LOST. It activates only on focus gain, which never comes without a window manager. I will query for a window manager once in CreateWindow and store the answer in mWindowManager. It defaults to true in the constructor, so the pre-existing behaviour holds until a query says otherwise. With no window manager, SHOWN activates the window and FOCUS_LOST is ignored. With one, nothing changes. The header exposes HasWindowManager and a test setter, SetWindowManagerRunning, because the fixture's display answers "none".

Edge cases: the signal handler must only set a flag that is safe to write from a signal. The real handling happens on the loop thread. Checking at the top of each timed-out slice means a signal is noticed within one slice, not instantly. That is acceptable.

Tests should pin down three things. Under Xvfb, HasWindowManager is false. FOCUS_LOST followed by SHOWN leaves the platform active, and a later FOCUS_LOST does not deactivate it. The existing focus test must force SetWindowManagerRunning(true) so it still checks the normal deactivate-on-blur path. A signal test, if one is feasible, should check that raising SIGTERM makes IsQuitPending true.